The dialog's header does not match the project's formatter output. Trailing comments on the member declarations and on the handler declarations sit in columns that the formatter would not choose, so every formatting run rewrites them. The header should match the formatter so that format checks stay clean and later diffs show only real edits.

Right now, in the TForm1 declaration, the comments after Label1 and Edit1 start two columns earlier than the one after Button1. Button1 is the longest declaration in that group, so the formatter aligns the whole run to its comment column. The comments after FormShow, Edit1KeyPress, Edit1Change and Button1Click are padded out far past the longest declaration, Edit1KeyPress(QChar& key). The formatter pulls them in to two spaces after the longest line, its usual gap. The blank line between the two groups keeps them as separate alignment blocks, so each group gets its own column. That is why I don't pick one column for both.

I want to run the formatter over the file rather than nudge columns by hand. Hand edits tend to drift from what the tool produces, and the neighbouring sources are being brought in line the same way. Only whitespace before the comments moves. The declarations and the comment text stay word for word, so behaviour is untouched. No new test is needed. The check is that the project still builds and that a formatter run leaves this file unchanged.